The transparent display currently hides only pixels whose colour exactly matches the picture's bottom-left pixel. The ARGB1555 writer keys differently: it drops any pixel whose every channel is at or below the configured limit. The preview should show exactly what gets keyed on export, using the colour key from the options.

Right now toQImageKeyed reads the bottom row, which is picture.height() - 1, and takes the first pixel of it as the key. It then blanks every pixel whose 24-bit colour is exactly that value. This has two problems. It ignores the user's key settings entirely. And where the writer uses per-channel limits, it only does exact matching. So the preview can disagree with the output file. I'll pass a ColourKey in and test each pixel with r <= key.red, g <= key.green and b <= key.blue, which is the writer's rule. Then I drop the pre-loop read of the bottom row.

Pictures with alpha still go through alphaImage, and an empty picture still returns a null image. The header comment and every caller need updating. The tiled view probably has to ask its source for the key, through something like a transparentKey() accessor. The tests should pin down several cases. A key built with colourKeyOf at zero tolerance hides its own colour. Rgb555 words that differ only in bit 15 both vanish. The alpha path ignores the key. In the tiled view, changing the key to black brings magenta back.